Windows do not behave as designed. A window designed without a close button can still be closed through the window manager's close box or close key. A modal dialog (frame 2) is meant to be a bordered box with no title bar, but it shows no border of its own. Both should match the design, so that windows look and close as their authors intended.

Today WindowFrame::closeEvent runs each close request for a window not yet ended through WindowEvents::CancelClose and ends the window unless that cancels it. The framework closes its own windows by other routes, so anything that reaches closeEvent is the window manager's close box or key. The window manager probably offers that even when the close-button hint is off. I will check window_.Native().closeButton first and ignore the event when no close button is designed. I am not just removing the close-button hint, because that is evidently not enough to stop the window manager.

For frame 2 I will override paintEvent. Only a top-level frame whose Frame() is 2 draws a one-pixel rectangle in the palette's Shadow colour, inset by one pixel on the right and bottom so it stays inside the widget. Frames that are embedded or of other kinds paint nothing. The header's declaration and comment need updating to match.

Tests should check two things. A close request from the frame is ignored when CloseButton is false and still goes through CancelClose when it is true. Only a top-level frame-2 window gets the border.